The modem simulator always runs on the host's real clock. Because of that, a test can only see timed behaviour such as delayed answers, held command lines, timers or a slow reset by actually waiting for it. Fault switches (faults.h) also cannot be set or cleared from a test while the simulator is running. I want a test to be able to drive the device's time itself, to ask when the device will next act on its own, and to add or clear fault switches at run time. That keeps timing-heavy tests fast and deterministic.

Today TModemSim stores a std::chrono::steady_clock time_point in start_, and SteadyMs measures from it using the real clock. TTranscript keeps its own steady_clock start too, so entry times are wall time as well. Delays, timers_ and transcript stamps therefore all follow the host. A test that wants to skip ahead has no way to do it.

I'll add a clock function to TSimOptions that returns milliseconds from any origin. When it is null, it falls back to the host's steady clock. start_ becomes an int64_t reading of that clock, taken once the fallback is in place, and SteadyMs returns the clock minus start_. The transcript gets the same function so its entries agree with the device.

I'm not adding a separate "advance by n" API. A plain function lets a test own the clock however it likes. The catch is that the worker thread may be sleeping toward a deadline computed from the old time, so ClockMoved calls Wake to make it look at the clock again.

To step the clock without guessing, the test needs NextDueMs. It takes the lock and returns -1 when there is no core yet. It returns 0 when the pty has unread program bytes. Otherwise it takes the core's next pump time and folds in the earliest timer, clamped at 0, with -1 from the pump meaning nothing is planned there. The alarm and other slow checks stay outside this on purpose.

AddFault parses the switch first, so a bad one throws std::invalid_argument in the test's thread and not in the worker. Before Start it appends to the profile's faults; after Start it goes through ApplyNow as a Fault script action. ClearFaults sends NoFaults. Apply has to handle both kinds and note them in the transcript.

The transcript also needs the host time of its last entry, so a test can still judge how long the line has really been quiet. The existing one-argument TModemSim constructor must pass the new null field.

Tests should pin down a few things. An injected clock moves the transcript times. NextDueMs returns 0 with pending input. A bad fault text throws. Faults added before Start take effect.